Opening a log file for trending does not cope well with files that are not ordinary log files. A path in /proc looks like a regular file but can fail part-way through or never end, and a folder can be chosen by mistake. Instead of hanging, eating memory or reporting something vague, the reader should refuse such input with a clear reason. It must still read large, genuine logs correctly, including records that straddle the boundaries of whatever reading it does internally.

ReadLogFile probably trusts the file to behave like a normal regular file. It likely either asks for the size and reads that much, or reads until end of file with no upper bound. Files in /proc break both of these. /proc/self/mem reports itself as regular but fails with an I/O error once a read reaches an unmapped address. /proc/self/pagemap keeps producing bytes with no newline for a very long time. A folder such as /proc/self is not a file at all, so what happens today depends on how the open and read calls react to it.

I want the reader to take the file in fixed 64 KiB pieces and to carry any partial line over into the next piece. A line that grows beyond the longest possible record is then rejected by its line number as soon as it passes that limit, so the reader never waits for an end of file that may not come. A read error is reported with the system's reason. A path that is not a readable file is refused before parsing starts. This is better than checking the file size first, because /proc reports sizes that cannot be trusted.

The tests need to pin down two things. First, a file of about 85 kB, with 400 records behind a header, must read completely, which proves that a record split across two pieces is joined back together. Second, each /proc case must produce its exact message. Those cases only make sense on Linux, so they are skipped elsewhere through WhyNotLinux and named through kByName. The large file is written into a TempFolder so that it is cleaned up afterwards.